Short command-line runs such as `read` take noticeably longer to start than they should. Part of that time goes into validating small inputs before any real work begins: whole-number option values and port names like "COM3". I want these checks to stay as cheap as the work they do, so a one-shot run isn't held up. The accepted inputs must not change: an optional sign with one to nine digits inside the given range, and "COM" in any letter case followed by one to three digits, mapped to the same device.

Right now parseWhole matches the text against a static QRegularExpression, "^[+-]?[0-9]{1,9}$", and only then calls toInt and checks the range. deviceForPortName uses a second case-insensitive pattern, "^COM([0-9]{1,3})$", and converts the captured digits into a number for portDeviceForNumber. Both patterns are trivial, but the first match pays for loading and compiling the regular-expression engine. On a short run like `read` that start-up cost is a visible share of the whole run, and it buys nothing over a few character comparisons. This is part of the same effort as the serial line no longer waiting out the inter-frame silence before its first frame.

I'll replace both patterns with direct loops and drop the QRegularExpression include. I'm not keeping a cached pattern or deferring its compile, because any regex use still pulls the engine in on the first call. For parseWhole I detect an optional leading '+' or '-', require one to nine remaining characters, and reject anything that isn't an ASCII '0'–'9'. I accumulate in qint64, negate for '-', apply min/max, and return an int. Nine digits fit in an int either way, so the wider type just removes any doubt about overflow. For deviceForPortName the name must be four to six characters long and start with "COM" ignoring case. The rest must be ASCII digits, or I return the name unchanged, as before.

The edge cases a test should pin down are these. An empty string and a lone "+" or "-" are rejected. Exactly nine digits pass and ten fail. A signed nine-digit value still passes the length check, and the range check applies to negatives. Spaces and non-ASCII digits are rejected. "com5" and "COM5" map the same way. "COM" alone, "COM1234" and "COM1a" come back unchanged. Leading zeros such as "COM007" give port 7. Callers should need no changes, but I'll check whether any other regex use in the start-up path is also worth removing.